Importing outlines loses their shape in two ways. First, OmniOutliner imports (both the older dictionary format and the version 3 XML format) do not keep the order of an item's children. Each new branch is placed wherever a new branch goes, and its siblings are then re-sorted by position, so the auto-arranged map no longer reads in the outline's order. The OPML import already keeps the order, and OmniOutliner imports should match it. Second, an OPML outline whose text is a single space should come back as an empty label, not as a label holding a space.

Today the OPML importer has a file-local helper, keepFileOrder. After all the children of a parent have been made, it rebuilds the parent's child list. Siblings that this import did not make keep their place, the ones it made follow in the order they were made, and setChildren is called only if the list actually changed. The OmniOutliner importer has no such step. In documentFromOO2Dictionary, processChild, documentFromOO3Document and processOO3Child it calls addChildOfType and recurses. Whatever order the branch re-sorting leaves is what autoArrange then lays out, so the map does not follow the source order.

Rather than copy the helper, I move it into a small shared exchange header, TWImportOrder.h, as keepImportOrder. Both importers then call that one function. Each importer has to collect the branches it makes into a BranchList at every level, the central branch and each recursive child, and call keepImportOrder after the loop. In processOO3Child the call goes after the outer loop over the "children" elements, so all grandchildren gathered across those elements are ordered once. If a parent has no new children, the list is empty and nothing changes, because setChildren only runs when the list differs. Branches that already existed and were not made by the import stay ahead of the new ones.

For OPML, the text attribute is written as a lone space when a label is empty, because an outline needs its text. On reading I map exactly " " to an empty string. Any other value, including several spaces, stays as it is. Tests should import an OPML and an OO2/OO3 outline with several siblings at more than one level and check that the children come back in file order. A further test should check that text=" " yields an empty label.